The test suite cleans up what it makes on the engine in several different ways. One helper keeps its lists private behind a register-and-return call for each kind of object. The scene helper and the store and sheet fixtures each keep their own lists and their own teardown code, and these differ: one runs compose down, another guesses a project's default network name. Tests should share one way of listing what they make and clearing it away. That way containers, networks, volumes, images and contexts are removed alike and in the right order, and a project with an empty name never sweeps up unrelated containers.

Right now EngineObjects hides six private QStringLists. The only way to add to them is through container(), volume() and the other calls, each of which appends the name and returns it. The fixtures don't use it. Each keeps its own containersMade, volumesMade and similar lists, plus a hand-written teardown. The Scene destructor runs "compose down" per project. The store fixture filters by the compose project label and then removes project + "_default" as a network, which misses any other network or volume the project made. So cleanup differs by file, and the fuller logic in removeAll() is used in only one place.

I'll turn EngineObjects into a struct with public lists: containers, volumes, networks, images, projects, contexts. Fixtures can then hold one instance and bind their existing names to its members as references, so the test bodies that append to containersMade stay as they are. Scene can hold one too. With the lists public, the register-and-return wrappers don't earn their keep. A test appends the name and then uses it, and the naming before the command still holds. removeAll() can work on the members directly. It adds a project's labelled containers, networks and volumes to those lists, removes them all, then clears every list. The destructor becomes inline. I need to make sure the one caller of made.volume() switches to appending.

There is one edge case. An empty project name would build a label filter with nothing after the "=", and that would probably match far more than intended. removeAll() should skip such a project, and the header comment should say so. Scene's commit() should list a tagged ref before the command runs, and only list an untagged image id once the commit gives it back. A test should pin down that a nameless project leaves unrelated containers in place and that removeAll() leaves the lists empty.